The `runs` command can already narrow its listing by car with `--car`, but there is no way to ask for the runs from a given day or span of days. Anyone browsing a large library has to scan everything by eye. I want `--from` and `--to` options that take a day as YYYY-MM-DD and keep only runs on or between those days, both ends included, dated by the run's name or file. They should combine with `--car`. A run whose date can't be worked out should be kept, as `--car` already does. Malformed or impossible dates should be refused with the usual bad-argument status.

Today `runs` lists every run under `--library`, and `--car` is the only filter. The existing tests pin down that `--car` keeps runs whose car can't be determined, such as a folder that could not be listed. The new day filter should follow the same rule so the two options behave alike. The date comes from what the run's name or file says. The fixture's `2026-12-11/101010-car07.krt` suggests a dated folder name is one source. Other runs, like `anna/race.krt`, probably get their date from the file itself. I still need to check how the listing code exposes that.

Both bounds are inclusive, and either may be given alone. A span of a single day must work. A span whose start falls after every run must give an empty list. Combining `--from`/`--to` with `--car` should intersect the two filters. Parsing has to be strict: the year must have four digits, so `26-12-10` is refused. Impossible days like `2026-02-30` must be rejected, not rolled into March. A missing value after `--from` exits with status 2, just as a bare `--car` does. I compare whole days, not timestamps, so a run late on the `--to` day is still kept.

In the tests I'll add a table-driven case that lists the paths in order for each option set. It covers from-only, a bounded span, to-only, a span past every run, and a combination with `--car` that matches nothing. I'll also widen the bad-argument loop to cover the invalid dates and the missing value. While there, I'll add other malformed forms: a bare `--laps`, repeated or conflicting output flags such as `--csv --json`, and `--xlsx` without a file. Each one should give status 2.